Program and bank chunks handed to the host are larger than they need to be. Each one carries the full state uncompressed, including one double per parameter, and a bank chunk also repeats every parameter in a program slot ahead of the state. Both kinds should shrink to a header followed by a compressed state, with no program slot. Chunks saved by earlier versions, including the slotted bank layout and headerless chunks, must still load.

Today the persistence hooks write the host header, then, for a bank, a presets block holding a program slot (5 bytes plus 8 bytes per parameter), then the raw state. The state itself ends in 8 bytes for every parameter. The test pins this as a byte count: 8, plus the slot for banks, plus the sum of the state's fields. With a large parameter count, every save and every host round trip carries the parameter block once for a program and twice for a bank. The slot adds nothing the state does not already hold.

I want program and bank chunks to share one layout: the header, then the state compressed, with no slot. The reader still has to recognise the older layouts, so loading stays backward compatible. The state's uncompressed size is still exactly the field sum, so the test should decompress the chunk through a helper that takes the chunk, the bank flag and param::kCount. It should check that size exactly and check that the whole chunk stays under 16 KiB. The fresh-instance round trip must keep passing for both kinds.

The hooks no longer produce the slotted layout, so the damaged-slot test has to build one itself. It can capture the state, begin a host chunk, serialize the presets with kProgramSlots and then write the state. The writer will also reserve room up front so that a long state does not grow the buffer one step at a time.